When Clarivo shares a media file, it makes a temporary copy whose name is the original file's name plus "-N" and the extension, character for character. Other programs that receive the copy, such as a mail helper, use that name inside commands of their own, so quotes, other punctuation, a leading '-' or '.', or a very long name can break them or hide the file. Shared copies should get plain names: letters and digits of any script, space, '-', '_' and '.', every other character turned into '_', never starting like an option or a hidden file, and short enough for any folder.

Today `prepareSharedCopy` builds each candidate name in its retry loop by joining `media.getFileNameWithoutExtension()`, "-", the current `shareCount` (incremented afterwards) and `extension`, then hands it to `ClarivoTempFolder::createSharedFile`. Nothing filters the stem, so whatever the user's file is called is what the receiving program gets. I want a small helper in an anonymous namespace that takes the stem, the number and the extension and returns the finished name, and the loop calls it. That keeps the collision handling as it is: the number still ends up after the cleaned stem, so two stems that clean to the same text still get different names.

For ASCII I use `juce::CharacterFunctions::isLetterOrDigit`. For anything else I want a classification that does not depend on whatever global locale the process runs under, which is probably "C" and would reject every non-Latin letter. So I make one `C.UTF-8` locale with `newlocale` and call `iswalnum_l` with it. If `newlocale` fails, every non-ASCII character becomes '_', which still gives a usable name. These are POSIX calls, so the Windows build still needs a look. A leading '-' or '.' becomes '_'. That check only applies while the output is still empty, so these characters are fine later in the name. An empty result becomes "_".

The stem is capped at 100 UTF-8 bytes, counted after substitution. The helper stops before any character that would cross the cap, so it never splits a multi-byte character. The number and extension are appended after the cap. The extension is not filtered here, so I still need to check where `extension` comes from. Tests should cover quotes and slashes becoming '_', a leading '-' and '.', Cyrillic or CJK letters kept, truncation at the byte cap with multi-byte characters, an empty or all-punctuation stem, and names that differ only in the number.